When a database is opened through a symbolic link and the link is later pointed at another database, the connection still reports that its name leads to the file it serves. It should report that the name has moved, the same as it does when the file is deleted, renamed or replaced.

Today DatabaseFileHasMoved asks only SQLite, through SQLITE_FCNTL_HAS_MOVED. SQLite resolves a symbolic link once, at open, and from then on checks only the file the link led to. That file is still the one being served. So a link repointed at another database goes unnoticed, because only the name tells the difference. The function therefore needs the name as the caller opened it. SqliteDatabase::Open should store fileName_ unresolved, and HasMoved should pass it along.

If SQLite already reports a move, I return true. Otherwise I stat the opened name through OsFileName and also stat sqlite3_db_filename for "main". I count the file as moved if either stat fails, or if the device or inode differ. An empty or null served name leaves the SQLite answer as it is. A link that still points at the served file must stay "not moved". The test cases should pin that down, along with a link repointed at a copy of another database, which should read as moved.